The test checking that a page and its popups share their refusal lines writes real HTML files into a folder before it runs. Those files are not needed, because only the page addresses matter for counting refusal lines. The test should stop creating them, so it has less setup and nothing extra on disk.

Right now APageAndItsPopupsShareTheirRefusalLines creates the folder under temp_ with fs::create_directories. It then writes p.html and q.html with std::ofstream, each holding an empty html element. After that it opens a browser on the file:// address of p.html. The refusal lines this test cares about are keyed on the page and its popups, and the pages hold no script. So the files only make the addresses point at something real. I expect the refusal logic counts by address and never reads the content, but I still need to confirm that opening a file:// address that does not exist still produces a browser and popups the same way.

I'll keep the folder string, because the addresses are still built from it, and drop the directory creation and both file writes. I'll add a comment saying the pages are absent on purpose and only the addresses count, so no one puts them back. The test's assertions stay as they are. If the shared-line and per-page counts still hold with missing files, that confirms refusal accounting depends only on the address. If the std::ofstream and filesystem includes or the fs alias end up unused, they can go, but other tests in the file probably still use them.